Recording a solved puzzle's best time needs a whole live Game today. To test it, the tests build a Game and then poke its public fields directly: picture path, columns, rows, the game-over flag. That ties the best-times logic, and the tests, to Game's internal state, and it keeps Game's fields from being made private. The best-times step should work from just the facts of the finished puzzle: picture path, grid size and elapsed seconds. Then it can be tested without building a game, and Game's state can be hidden behind accessors.

RecordSolvedGame currently takes a const Game& and reads game.ImageFileName, game.Columns, game.Rows and game.Clock().FrozenSeconds(). It uses them to open the BestTimesTable, check IsBestTime, call RecordTime and report a failure. That is the whole reason it depends on Game. Because the tests need those values, they assign Game's public members directly. The same pattern turns up in other tests: ZoomPercent, PictureWidth, Pieces, GameOver. Those members are becoming accessor calls, so direct assignment stops being possible.

I'll have RecordSolvedGame take a small value holding the picture path (still optional, so "no picture" keeps the congratulations-only path), Columns, Rows and Seconds. I'll add a helper that builds one from a Game, so existing callers need only a single extra call. I considered keeping the Game overload and adding setters to Game so the tests still compile. But that would bring back exactly the mutable surface I want to remove, and it wouldn't make the function any easier to test. The function body otherwise stays the same: same prompts, same error message text, same outcomes.

For the tests, the clock-wrap case still needs real game timing. host.Now starts at 4'294'960'000 and advances 61'999 before PuzzleSolved(), so I'll build the Game with its new constructor and take the frozen seconds from game.Clock(). The picture path and the 8×5 grid go straight into the value, so the table lookup still lands under "/p/tiger.jpg". The not-kept case has no need for a Game at all; an aggregate with 61 seconds is enough, since the table is too full whatever the time. The tests should still pin down the outcome, the stored entry "0" and whether the name box was asked. For the full table, they should check the single error message naming Scorest.ini. Other callers of RecordSolvedGame probably need updating to go through the new helper.